The host's start-up is slower and heavier than it needs to be. The first user's store opens only after the window is fully built, when it could open alongside the build. On glibc, threads that allocate a little leave freed memory stranded. About 0.4 MB more is held at start-up for the store's open alone. Start-up should be quicker and leaner.

Right now main() constructs HostWindow with only options.dataDir and then calls window.openUser(options.userName). So the store open sits on the critical path after the whole window is built. HostWindow is gaining a second constructor that takes the first user's name. It passes that name to m_store so the open can run on another thread while the rest of the window is constructed, and openUser(firstUser) then takes that result. In main() I only need to pass options.userName into the constructor. The later openUser call stays as it is. If the names match, it picks up the early open. If they differ, it opens the other user's store. If the early open failed, it reports the store's own error. The test covers these cases, plus a window that closes a store it was never asked to open.

Moving the open onto a thread has a memory cost under glibc. Each new thread can get its own malloc arena. Whatever that thread frees then stays in an arena the main thread never reuses, and the note I am writing with the change puts this at about 0.4 MB more at start-up for the open alone. The host's extra threads, the first open and a sync run, allocate little. So at the very top of main(), before anything else it does, I call mallopt(M_ARENA_MAX, 1) to keep one heap for everything. The call and the malloc.h include are guarded by __GLIBC__, so other platforms build unchanged.